Decoding a real-time reply from the battery board is tangled up with filling in the form's widgets, so it can only be checked by running the GUI against a device. I want the decoding on its own, so that a test can feed an address and a data block and check both the record and every displayed text. This includes short or overlong blocks and the two-decimal temperature format.

The header already has the record type, cell (also typedef'd as AFE), and initializeAFE, which clears it before a reply is decoded but keeps maxv, minv and avgv. The rest of the real-time handling probably sits in the form's slot, where fields are cut out of the block and written straight into line edits. That is why none of it can be tested. I am declaring a pure decode function. It clears the record with initializeAFE, fills it, and returns a value that holds the display-only fields: MOSFET digits, NEWCC, CHGVV, DSGVV, cycle count, differences, cells in series and the like. It also returns a list of object-name and text pairs. With the pairs, the form can apply texts by findChild in one loop, and a test can compare them without any widgets. The LCD "cadc" and the "soc" bar still read their numbers from the record. A separate helper formats temperatures from 0.01 °C into text with two decimals.

Fields are taken from the right end of the block, so a short block leaves the leftmost values at 0 and surplus characters on the left are ignored. Tests should pin down both cases. They should also check the order of the pairs: fields as read, rightmost first, then "data_statu" and "data_len". The address text should be echoed exactly, and temperatureText(3500) should give "35.00". The form code then needs to switch over to this call.